The main window treats its eleven tab pages one by one. Each page is added to the tab control with its own caption, refreshed by its own call, and the programming page's terminal show/hide rule lives in the window rather than in the page. The window also reaches into that page's inner controls. Adding or changing a page therefore means editing the window in several places. Each page should look after its own caption, refresh and show/hide behaviour, and the window should handle all pages the same way.

Today TForm1 builds every page as a plain QWidget. It adds each one with U(SomePage::kCaption), refreshes ten of them by name in RefreshPages, and keeps a terminalWasOpen_ flag plus TabSheet7Show/TabSheet7Hide to close the modem terminal when the programming page is left and reopen it on return. It also touches TabSheet7->pBar and GroupBox6, and passes the configuration's DeviceSoftwareVersion bytes into ShowDeviceVersion. Every page repeats the same boilerplate: storing the context, setting the object name, and an empty Refresh.

I'll give the pages a common EditorPage base that owns the context, object name and caption and offers virtual Refresh, Shown and Hidden. TForm1 then keeps an eleven-slot array of EditorPage* in tab order and loops over it to add tabs and refresh. shownPage_ becomes an EditorPage*, so the page-change handler can call Hidden on the old page and Shown on the new one. The terminal memory moves into ProgrammingPage. It gets small accessors: ProgressBar, SetTerminalCaption, CloseTerminal, and a ShowDeviceVersion that reads Config() itself.

The loop now also refreshes TabSheet7, which the old code skipped. I'll need to check that this is harmless. The dialogs pointer on the context must follow SetDialogs. The shared U and Named helpers move into a common header. The dialog set header moves under editor so that pages can use it. Tests should pin tab order and captions, and check that leaving the programming page with the terminal on closes it and coming back reopens it.